In the data log view, when an entry that was not being graphed is switched back on, its curve does not reappear if the only notification the view receives is a label change. The chart redraws with new labels and scales, but the newly shown channel stays blank until something else forces its curve data to be rebuilt. Turning a channel on should show its curve straight away, whatever hint triggers the update. The curve-drawing test should also catch this case instead of forcing a rebuild by hand.

Today RebuildLabels, the handler behind a label hint, calls RelayOut and then only sets m_cacheValid to false. Its comment argues that the decimated columns hold values rather than pixels, so new scales need only a fresh drawing. That holds for curves that were already reduced. But an entry whose graph flag was off was probably never reduced, so there are no decimated values for it. Once its graph flag is set back and only kHintLabels arrives, the drawing pass has nothing to draw for that entry. The existing renderDrawsCurves test hides this: after the label hint it calls m_view->InvalidateCurves() itself, which is exactly the step the view skips.

The fix I have in mind is to make RebuildLabels call InvalidateCurves instead of only dropping the cached drawing. Another option would be to track which entries have been reduced and reduce only the ones that are missing. That adds bookkeeping to avoid a cost that is small, since the reduction is cheap next to the drawing it feeds. A label change already forces a full redraw, so redoing the reduction as well costs little and keeps the rule simple. CursorChanged and update still follow as before.

The test needs reworking so that it exercises the real path. I want it to hide entry 5 through a refill hint with no manual invalidation, check that dark green drops below 20 pixels, then set graph back to 1 and send only kHintLabels. The dark green count should then climb back above 300. To keep the pixel counts honest, I will count only inside the plot area taken from m_view->Layout().PlotArea(), shrunk by a pixel on each side. Axis strips and names outside it could carry the same colours. That only makes sense if the images are rendered at the widget's own size, so that the layout I read matches the one used to draw. So RenderImage gets m_view->size(), and the high-DPI check compares against twice that size.

One edge case: when I hide entry 5, I also switch its axisDisplay off. This probably keeps the layout steady between the hidden and shown renders, so the plot rectangle I computed up front still applies. I should check that re-enabling graph without restoring the axis does not shift that rectangle. The blue check for item 2 staying at zero and the purple and dark blue counts remain as they are.